A tarvelo előnézete (--preview) minden változatlan ("azonos") árat is kilistáz, így a valódi változások elvesznek a sok sor között. Alapból csak az új, eltérő és kihagyott tételek látszódjanak, a változatlanok pedig csak kérésre, egy --all kapcsolóval. Hibás kapcsolónál a program ma 0-val lép ki. Ehelyett 2-vel kell kilépnie, hogy egy szkript is észrevegye a hibát.

Ebben a tesztben a Commands tábla minden parancshoz a súgó várt elejét és a verziószöveget rögzíti. A tarvelo súgója most egy sorban hozza a teljes használatot a [KISZOLGÁLÓ] résszel együtt. A beszúrt [--preview [--all]] miatt a sor túl hosszú lesz, ezért a kUsage a JELSZÓ után megtöri, és a [KISZOLGÁLÓ] a következő, behúzott sorba kerül. A várt előtagot ezért a "JELSZÓ\n" végződésre kell igazítanom. Ez egyben azt is ellenőrzi, hogy a törés tényleg ott van. A RunOptionsUsage hibaüzenet-változata egysoros marad, mert ott nincs tördelés.

A BesideOtherArgumentsVersionIsNoQuestion eset ma 0-s kilépést vár, amikor a --version más argumentum mellett áll. Ilyenkor a program ismeretlen kapcsolónak veszi, és ezt a tesztnek is így kell kezelnie. A súgó új szövege szerint hibás kapcsolónál 2 a kód, ezért itt 2-t várok. A teszt azt is rögzíti, hogy a verziószöveg nem jelenik meg, az "Ismeretlen kapcsoló: --version" üzenet pedig a szabványos hibakimenetre megy. Figyelni kell arra, hogy felügyelet nélkül a 2 azt is jelenti, hogy az idei oldal még nem jelent meg. Ez átfedés, amit a hívó oldalon valószínűleg érdemes átnézni. A --preview nélkül megadott --all hibaágát is érdemes lenne tesztben lefedni.